When the backup folder is missing, the restore refusal tells the user to insert the folder's disk. That advice is wrong when the disk is already attached, for example when the folder was deleted or renamed. The wording should make inserting the disk a conditional step: do it only if the disk was removed.

In safetyRefusal, the TargetProblem::Missing case returns the headline "YEDEKLEME KLASÖRÜ (%1) YOK." followed by kSayNo, "KLASÖRÜN DİSKİNİ TAKIN", kOrAnother and kThenAgain. That flat instruction assumes every missing folder means an unplugged disk. A user whose disk is present but whose folder is gone gets told to do something meaningless. I am changing only that fragment to "KLASÖRÜN DİSKİ ÇIKARILDIYSA TAKIN" ("if the folder's disk was removed, insert it"). I am not splitting the Missing case into a separate detection for removed disks, because that would need new target checks. The conditional wording covers both situations without new logic.

The surrounding pieces (kSayNo, kOrAnother, kThenAgain) and the headline stay the same. The Restore test case TheQuestionWithoutABackupSaysWhatWouldLetOneBeTaken expects the exact sentence for the folder.file("yok") target, so its expected string has to change. The new wording is longer, so I am splitting it across two literals to stay within line width. The empty-target case is unaffected. I still need to check whether any other test or document quotes the old phrase.